When a Python subclass of the matrix linear expression class overrides internal hooks such as its copy routines, the full-form conversion, the merging of its sparse parts, or the full-form view used for printing, the built-in operations ignore the overrides. `copy`, `repr` and their helpers call the C++ workers directly, so the subclass's versions never run, and it cannot track or adjust form changes and copies. Every operation should reach these hooks on the receiver through ordinary attribute lookup, so that subclass overrides take effect the same way they do for any Python method.

Right now `copy` checks `is_compact(self) && keep_compact_of(self)` and then calls `copy_compact` or `copy_full` as plain C++ functions. `copy_compact` calls `concat_parts` directly before it reads the single merged part. `copy_full` calls `convert_to_full` directly, and `repr` calls `to_full` directly when it has to render a compact expression. Because these are static calls, a subclass that redefines `_copy_compact`, `_copy_full`, `_concat_matmulparts`, `_convert_to_full` or `_to_full` is bypassed. The same thing happens in the sibling files: `sum`, `clear`, `get_value`, `getitem` and `setitem` call the C++ helpers directly.

The fix is to send each of these through `tv::call_method` on the receiver with interned names, and to keep the C++ functions as the registered implementations that the base class resolves to. I could have checked whether the type is exactly the base class and kept the direct calls on that fast path. That splits the behaviour in two, though, and adds a branch at every call site. Method lookup is cheap next to the array work these routines do. In `copy_compact` the result of the `_concat_matmulparts` call is ignored and `parts_of(self)` is read again afterwards, as before. So an override only has to leave the parts merged; it does not have to return anything.

There is one edge case. The decision between the compact and full copy still uses `is_compact` and `keep_compact_of` directly. Only the chosen worker is looked up, so a subclass can change how each copy is made but not which one is chosen. In `repr`, whatever `_to_full` returns becomes the object that gets formatted, so an override has to return something printable as a full expression. The other files need the same treatment, with their own name constants, so the behaviour is consistent across operations.

A test should define a Python subclass that overrides `_copy_full`, `_copy_compact`, `_concat_matmulparts` and `_to_full`, counts the calls and delegates to super. It should then check that `copy()` on a full expression and on a compact one, and `repr` on a compact one with parts, each go through the matching override. It should also confirm that the base class still produces the same copies and repr output as before.